The app still places its files where macOS would put them: the config under $HOME/Library/Application Support, and the log under ~/Library/Logs. On this platform, config and log files should follow the usual XDG-style per-user folders, worked out in one place. The core store library should stop guessing a default path itself.

Today the store library has its own config_path(), which reads HOME, falls back to "." when HOME is unset or not valid UTF-8, and joins on "Library/Application Support/Tavelin/config.json". Store::open_default() wraps it. The log has a second, separate reading of HOME in resolveLogFile(). The core should not decide where the application lives. I am dropping config_path() and open_default(), and with them the cstdlib and text.hpp includes. Callers will pass a path to Store::open, probably taken from Places::current() on the app side. The StorePaths test loses its subject. Its one assertion that still matters, core_version() == "2.7.1", moves into a small test of its own.

On the app side, resolveLogFile() now takes Places::current().log and creates its parent folder. I update the log header comments to match. The log tests then expect home/.local/state/tavelin/tavelin.log when XDG_STATE_HOME is unset. Without HOME, they expect the temporary folder with tavelin-<euid>.log. The single-instance tests fix the runtime folder explicitly and check that only the display, not its screen, changes the lock path. Whoever called open_default() still needs to be found and switched over.